The channel page reads the service address from the settings file itself when it fetches the channel list. That ties the page to the config file, so a test has to write a service entry into config.ini just to point the page at a local server. The page should get the service address from whoever owns the list. Then the window decides where it comes from, and tests can hand the page an address directly without touching settings.

Right now CChannelPage::OnSetActive builds a fresh AppSettings object and captures its ServiceBase() in the fetch lambda. The page already holds an IListOwner reference, the object it calls for PlaySongAt, SwitchChannel and ShowListPage. So the owner is the natural place to ask for the base. I'll give the owner interface a ServiceBase() call and capture owner.ServiceBase() instead. The capture still happens on the UI thread before the background job starts, so the worker keeps getting a plain string and never calls back into the owner. The window's owner implementation forwards to settings.ServiceBase(), so real behaviour should stay the same. Once that's in place the page no longer needs the AppSettings include.

Changing the interface breaks every test that defines its own IListOwner stub. In this test that's the local Owner struct with three empty overrides. Rather than add a fourth override in each test file, I'll put a shared FakeListOwner in tests/support with a settable base member and use it here. Other tests that stub IListOwner probably need the same swap, and I still need to check that.

The markup test then no longer writes a service= line into config.ini. It sets owner.base to the loopback server's address instead, and keeps lyrics1 and lyrics2 in the file because the lyrics search still reads them from settings. That pins down the point of the change: the channel list is fetched from the owner's address even though config.ini names no service at all.